When the previous fix's turn ends up on the leg into the FROM fix, and that leg meets the leg out at a right angle, the remaining part of that turn is read as a swing off the leg out. The FROM then looks as if it was joined from aside. The T/D is then placed about 1 NM off the arc actually flown, and the descent begins early. Waypoints of the turn that lie on the leg in should be counted as leg flown, not as swing. Seed 266000140 should then pass.

The `reach` lambda walks the turn steps and measures each step's distance from the FROM with `nm_between`. A step counts toward `swing` when its course from the FROM lies ahead of `out_course`, meaning the cosine is non-negative. That check works for a genuine sideways join. It fails when the turn before the FROM rolls out onto the leg in and that leg sits at a right angle to the leg out. In that case the last few NM of the earlier turn, already established on the leg in, pass the cosine check and read as swing, about 2.9 NM for a 3 NM remainder. The FROM is then treated as joined from aside and its arc is dropped.

My plan is to find the place before the FROM with `previous_place(active_plan, from)`. Any step within `kJoinOffNm` of that leg in, measured with `off_leg_nm`, is skipped, because the FROM's own turn takes the aircraft off that leg. I prefer this to tightening the angle test, since the angle can't tell the leg in apart from a real swing. When there is no previous place (index below 0), nothing changes. A new row in `SequencedAsideHeadingAwayFromTheLegThePathTurnsRound` should fly W1's reversal and sequence W2 on the leg in. It should expect `from_aircraft` to be false and W2's arc to exist. The existing rows must still see the swing. The seed 266000140 entry goes into the fixed seeds.